Writing a program file still depends on the global command-line options. Whether it announces "Storing file … ..." and whether it appends the rejection declarations both come from global switches. The caller cannot say what kind of file it wants, and tests and embedders cannot store a file without first setting process-wide state. Storing should depend only on what the caller passes in, with the same output as today.

Right now StoreToFile prints its announcement when OptionStore and OptionVerbosity are both set. It takes a bool `integral` that it passes on to writeProgram. It calls WriteRejectionDeclarations when OptionOneRun is set and the file is not integral. That makes this file include base/options.hpp only for those globals. The report code and the rewriting settings are already moving to an explicit RUN_SETTINGS, so this is the last hidden dependency here. I will swap the bool for a PROGRAM_FILE kind, since a bool plus a global flag encodes three cases badly. INTEGRAL goes to writeProgram as true, and ONE_RUN alone gets the rejection declarations. That keeps the old rule that an integral file never gets them even under one-run. The announcement moves into a separate AnnounceStoring that reads settings.store and settings.verbose. StoreToFile then prints nothing, and every caller has to announce first and pick the right kind.

Every call site of StoreToFile still needs a look so each passes the kind it used to imply. Any call that relied on the built-in message has to be updated. A test should check that a ONE_RUN file holds the rejection declarations and an INTEGRAL one does not. It should also check that the message appears only when both store and verbose are set.